The room logs each routine event, such as a join or a leave, as its own line. A busy server floods the log with them. Routine activity should be gathered into a periodic summary, so the log stays readable under load and still shows what happened.

Today a Room is built from the io_context, the options, a nullable pointer, the Counters and a MemoryGauge. It has nothing to hand routine log lines to, so each event probably goes straight out as its own line. I want a summarising component that lives beside the Room and flushes on an interval. The Room should take it by reference, like Counters, rather than own it. That way the owner controls its lifetime, and several rooms could share one. It needs the io_context for its timer, so it must be built before the Room. In the test fixture it has to be declared ahead of the room member.

Every place that builds a Room has to change: the fixture, the roster test and the presence test, plus probably the server wiring, which still needs a look. In tests I pass nullptr for the logger and a ten-second interval. The io_context is never run, so the interval never fires, and existing behaviour such as the single line for a crowd of joins should stay stable. A dedicated test should later pin down that repeated events collapse into one summary on flush.